The runtime's bulk random-number path has two copies of the LCG stepping: a plain one and a wide (SIMD) one. The existing test, which checks that drawing numbers in chunks gives the same numbers and final state as drawing them one at a time, only runs whichever copy the machine happens to choose. The other copy can drift out of agreement without any test failing. Both copies need to be checked against one-at-a-time drawing on every machine, and the test must not leave global state changed for the tests that run after it.

The test SameNumbersAndStateAsOneCallANumber loops over seeds, counts and chunkings. It compares in_bulk against one_by_one for the lcg source and the other source. It also checks that stepping turns on exactly when count >= 16384 for lcg and never for other. As far as I can tell, which stepping implementation runs is decided by a process-wide switch in the simd layer. So on a host where wide is chosen, the scalar stepping never runs in the test, and the other way round on a host without it. Both paths have to reproduce the same sequence as the one-call-a-number generator bit for bit, so both need coverage.

I plan to wrap the existing loops in an outer loop over false and true, and call simd::allow_wide before each pass. That is simpler and more thorough than writing a second, near-copy test. It reuses the counts, including the lengths around the 16384 threshold and counts like 20007 and 100003 that leave a tail. Those lengths are exactly where the two paths split their work differently. I'll add the wide flag to the failure message for the lcg numbers so a mismatch says which path broke. Forcing wide on a machine that can't run it is probably meant to be refused inside allow_wide; I should check that, since the test relies on it being harmless.

The switch is global, so once the loop ends I set allow_wide back to true so later tests see the default. That assumes true means "use wide when available" rather than "force it". I also need to confirm that the test file can include simd/wide.h and that the test target links against the simd code.